When a mutable texture is requested at a size too large to allocate, such as a width near four billion, it has to fail cleanly. It should have no pixel buffer and refuse pixel writes. Pixel reads should come back transparent, and applying it should do nothing and leave it clean. It must not crash or overflow.

The existing tests cover writes outside a texture's bounds, and those writes are refused. A texture whose requested size cannot be allocated at all is a separate case. With a width of 4.0e9 and a height of 16, the byte count probably overflows an int or size_t calculation, or the allocation fails. In either case I want the object to still exist, but with pixelData() returning nullptr. Every accessor then needs to treat a null buffer as empty. I need to check how createWithSize computes the buffer size and how setPixelAt, getPixelAt and apply guard themselves. The size should be checked for overflow before any allocation, rather than relying on a failed allocation being caught later.

The test should fix the following behaviour. The buffer is null. setPixelAt returns false. getPixelAt returns alpha 0. apply() runs without touching a buffer, and afterwards isDirty() is false. I am leaving the other texture tests as they are.